The sparse solver numbers free nodes' equations in plain node order, then hands CHOLMOD a separate nested-dissection order. The factorisation therefore has to make its own permuted copy of the matrix, which costs memory and time on large grids. The equations should instead be numbered in the order the factorisation eliminates them, so the matrix is stored already permuted and is factorised as numbered. Because of that, the stored free block should also switch to the upper triangle (stype +1) rather than the lower.

Today SparsePattern numbers the equations itself through the local NumberEquations. That helper marks fixed node i as -i and gives the free nodes 0..m-1 in ascending node order. The pattern then stores the lower triangle, with each column holding rows r >= c. Separately, AnalyseSparse builds a grid of equations, computes NestedDissectionOrder over it and passes that order with kGiven. So the factorisation permutes the matrix on its own, and that takes an extra copy.

I want the numbering to come from outside. The caller computes the nested-dissection order on the grid of free nodes, with entries being node numbers and not equations, and writes equation[order[e]] = e. It then hands SparsePattern the equation table and m. SparsePattern moves them in instead of rebuilding them, and the factorisation can take kAsNumbered. I chose passing the table over letting SparsePattern call the ordering because the ordering needs grid geometry, and the pattern only knows elements. Once the matrix is pre-permuted, I switch to the upper triangle. In each element pair I insert the larger equation as the column and the smaller as the row, so each column holds rows r <= c with its diagonal last. The header comment, SparseTarget's Position call, the CHOLMOD view's stype and the bench's assembly all have to follow.

Edge cases: a mesh with no free nodes gives an empty order and m = 0, and AnalyseSparse still skips. Grid points with no node, or with a fixed node, must stay -1. Tests should check that the equations form a permutation of 0..m-1 and that every column's last row equals its index. They should also check that the solved temperatures are unchanged from before.